The "preview after the last shot" benchmarks report a CPU figure that undercounts the work. Composition now starts archiving JPEG shots early, and the last shot is decoded on a worker thread. The benchmark's CPU time counts only the calling thread, so the reported CPU cost leaves out the work that moved to workers. I want these three benchmarks (K4 auto, K1 auto, K4 at 72) to report CPU time summed over every thread of the process. I also want the summary line to say plainly that the figure covers all threads, so nobody reads it as single-thread cost.

Today BM_PreviewAfterLastShot_K4_Auto, _K1_Auto and _K4_72 are registered with a millisecond unit and UseRealTime. Google Benchmark then reports wall time as the headline. Its CPU column covers only the benchmark's own thread. The summary reporter prints the wall median against the 100 ms goal and a "cpu" median taken from m_cpu. Meanwhile prefetchComposition decodes shots through DecodeCache, whose queue now holds generic callables through a new post. For JPEG shots it also posts archiveShot to the same workers when request.archiveShots is set. So the decode of the last shot, and now the archive copy, probably run off the benchmark thread. Per-thread CPU time would then look cheaper than the work really is.

The right tool is MeasureProcessCPUTime on those three registrations. It keeps UseRealTime, so wall time stays the figure judged against the goal, and the CPU column becomes process-wide. I leave the other benchmarks alone. BM_ChromaKey deliberately reports throughput per core of one thread, and the floor and compose-1-thread benchmarks are not meant to include worker time. One caveat: process CPU time also counts any stray background work in the process, such as workers still trimming the cache or archiving when the iteration ends. That is acceptable, since that work belongs to the composition, but the number is a sum across threads. It can exceed wall time and should not be compared with the single-thread benchmarks. A short comment on the registrations explains why.

The reporter's format string changes from "cpu" to "cpu of all threads" so the printed line matches what is measured. The thing to check is that the reporter still reads the same benchmark names from m_medians and m_cpu. On a multi-core machine the CPU figure for these benchmarks should then be able to exceed the wall figure.